The test fixtures for korva-count each carry their own copy of the same small helpers: one writes a scratch file and hands back its path, another runs the tool with arguments and optional stdin. The copies have already drifted. One turns the name into a UTF-8 path and the other does not, and they take stdin in different ways. The explanation unit tests also repeat the same output-gathering lambda several times. I want each helper to live in one place and behave the same in every suite, with no change to what any test checks. The long usage-error table should also be easier to scan.

Today the KorvaCount fixture defines File, which builds the path from a u8string of the name so that non-ASCII names come out right, and two Run overloads, one with stdin and one without. The Explain fixture defines its own File, which joins the plain std::string name onto dir_, and a single Run whose stdin defaults to empty. All of them just forward to WriteBytes, Utf8Path and RunKorvaCount with dir_. Two copies that differ only by accident will keep drifting, and the Explain version would probably misread a UTF-8 name on some platforms.

I'll remove both fixture copies and rely on one shared definition, most likely on ScratchDirTest, since both fixtures already derive from it and get dir_ from it. The shared File should keep the u8string conversion, because that is the careful behaviour. Run should accept stdin with an empty default so both call styles still compile. The other route is to keep the helpers per fixture and bring them into line with each other, but then the next suite would copy them again. I still need to check where the shared versions land and that every suite which used the old names still resolves them.

In the explanation unit tests the same lambda, which appends to a string and returns 0, is written out in Written and in two Spool tests. A small factory that takes the output string by reference and returns that lambda removes the three copies. Its lifetime is fine because every caller keeps the string alive across the call.

UsageErrorsWriteUsageToStderrAndNothingToStdout has a one-row-per-line table that runs long. I'll pack the rows several to a line and wrap the table in clang-format off and on so the formatter leaves it alone. The rows, their order and the comment about arguments being checked before any file is read all stay as they are. No new test is needed. The existing suites should pass unchanged, and an Explain test with a non-ASCII file name would confirm the unified File.